Subdivision drops to the slow extended-precision de Casteljau path whenever any nonzero coefficient or error bound falls below 2^-960, even when the double fast path could handle it. Deep subdivision routinely produces Bernstein coefficients far smaller than that, so much of the work ends up on the slow path for no numerical reason. I want the double path to accept much smaller nonzero magnitudes without underflowing, while keeping the same rigorous error bounds and the same behaviour for exact zeros. This matters for speed on polynomials that need many subdivision levels.

Right now `subdivide` uses `casteljau<DoublePair, double>` when `BoundedReal` is itself double, or when `needsWidth` is 0 and `fitsDouble` accepts the input. `fitsDouble` requires every nonzero value and error to lie between 2^-960 and 2^60. Everything else goes through `casteljau<ExtendedPair, BoundedReal>`. The upper limit guards against overflow during the recurrence and the growth factors. The lower limit keeps products from sinking into subnormals, where the underflow term would dominate. But double's exponent range is much wider than that window uses: nothing near 2^1020 is ever reached, so about a thousand binades of headroom go unused.

The fix is to shift. When `BoundedReal` is wider than double, I scale every input by 2^960 before it is rounded into the double pair, run the recurrence in that scaled range, and scale each output back down in `BoundedReal`. The acceptance window in `fitsDouble` then becomes 2^-1920 to 2^60, which after scaling is 2^-960 to 2^1020. That is the same lower margin against underflow as before, and the top stays a few binades under double's maximum. I add a `shift` parameter to `casteljau` and a fixed `DOUBLE_SHIFT` of 960. The extended path and the case where `BoundedReal` is double pass 0. The double case must stay unshifted because it is taken without `fitsDouble`, so its inputs could be anywhere in range. Scaling them up could overflow.

I could instead compute a shift per input from its largest magnitude. That would adapt better. But a fixed power keeps the range check a plain comparison, and it moves the window by exactly the amount that was idle. The scaling has to happen in `BoundedReal` before the cast to double. Input values at 2^-1920 are not representable as doubles, so calling `ldexp` after the cast would lose them. On the way out I convert each double result to `BoundedReal` first and then apply `ldexp` with the negative shift, so the tiny results survive. Because the shift is a power of two and the wider type has the exponent range, both scalings are exact and the error analysis stays as it was.

The `underflow` allowance is added in the scaled domain. It still bounds the subnormal loss of the scaled computation, and dividing it by 2^960 leaves a correct, smaller bound in true units. The `growth` factor is applied to the scaled bound, which is also fine since scaling commutes with multiplication by a power of two. Exact zeros scale to zero and come back as zero, and the end coefficients are still copied afterwards, so zeros stay exact.

The comment on `fitsDouble` needs to describe the new window and its scaled image, and the comment above `casteljau` should say that numbers enter times 2^shift and leave divided by it. I should probably check any other callers of `casteljau` or `fitsDouble` for the new argument, though `subdivide` looks like the only one.

A test should subdivide a polynomial whose coefficients lie around 2^-1500 on a build where `BoundedReal` is wider than double. It should confirm that the double path is taken and that the left and right bounds contain the ones from the extended path. It should also check that exact zero coefficients stay exactly zero and that values near the 2^-1920 threshold are neither flushed nor rejected. A second case near 2^60 should still pass without overflow.